Under XWayland, where a compositor outside the X server draws the screen, the automatic clock colour cannot read the desktop's corner pixels. It stays white whatever the desktop looks like, and every sample still asks the X server for pixels for nothing. In that case the clock should follow the desktop's stated light or dark preference instead, and should pick up a change of that preference on the next sample.

Today SampleDesktopColour always asks the platform for the four corner pixels through ScreenPixels. It turns each one into a brightness and lets ChooseAutoColour decide. It repaints only when the result differs from state.lastAutoColour. When the pixels can't be read, the corners come back dark, so the clock goes white. The platform already knows whether its screen is readable, since it has RootPixelReader. So the cleanest split is a platform hook that returns a colour scheme only when pixels are unreadable and returns nothing otherwise. That keeps the clock logic free of portal and compositor details.

I'll move the corner sampling into a local helper and add SchemeColour. It gives black for PreferLight, and white for PreferDark and for NoPreference, which matches what unreadable corners give. When a scheme is present, the corners must not be asked for at all. The existing comparison with lastAutoColour still decides whether to repaint. A test should check each scheme against a white desktop: both window backgrounds, the hands' fill as the contrast colour, no ScreenPixel entries in the journal, and a changed scheme showing on the next sample.